When a recorded flight is saved, the confirmation message rounds its length to whole seconds. Short flights can show as "0 s" or lose their precision, so users cannot tell how long the flight was. The message should give the duration to a tenth of a second.

SaveRecordedFlight reports the saved flight with the keyframe count and a duration. The duration comes from FlightSeconds(recorded_flight), which is passed through std::lround, cast to int, and turned into text with std::to_string. Any flight under half a second reads as "0 s", and longer flights lose their fractional part. I want one decimal place. std::to_string on the double would print six decimals, so I will format into a small stack buffer with std::snprintf using "%.1f s". That keeps "s" next to the number and needs no extra stream machinery. A 32-byte buffer is plenty for any realistic value. With lround gone, the <cmath> include is probably unused and can go, but I should check nothing else in the file still needs it.

Nothing else in the message changes: the keyframe count, FullPath(written), and the video command line that follows stay as they are. A test should check that a flight of known length, for example 2.25 or 0.3 seconds, produces "0.3 s" and similar text in the message, not a rounded integer. Because 2.25 is exactly representable in binary, whether it prints as 2.2 or 2.3 depends on how the library rounds an exact tie, so the test should pick values that avoid exact halves.